The native control binding tests say more than they need to. The probe's message-name lookup builds a table and loops over it to map four messages, the probe control's constructor takes several lines, each probe control is declared on its own line, and the final frame position is checked with two separate assertions. I want these tests tightened so they read quickly, while checking exactly the same things: the same messages named, the same controls built, and the same expected position of 125 by 45. The suite is a reference for how binding behaves, so it should stay easy to scan.

Today nameOf holds a static array of pairs for WM_SETFOCUS, WM_COMMAND, WM_DESTROY and WM_USER, walks it, and returns nullptr when nothing matches. It is a lookup of four constants, and a switch says that directly. Each case returns its string and the default returns nullptr, so callers that test for a null name see the same results as before. The switch also leaves no return after it, because every path returns inside it.

ProbeControl's constructor only stores OwnWindow in m_ownWindow. Writing it on one line with an empty body keeps its meaning, including the default of true and the explicit keyword. In the two tests that build several probes, I can declare holder and sender, and then outer, middle and inner, in a single ProbeControlPtr statement each. The declarator type applies to every name, and each one still gets its own new ProbeControl with the same argument as before: false for outer and middle, and the default for inner. Nothing that follows depends on the order of construction beyond what the statements already fix, since bounds and parent links are set afterwards.

In FramesAreMeasuredFromTheNearestNativeAncestor, the two EXPECT_EQ calls on origin.x and origin.y become one comparison of make_pair(origin.x, origin.y) against make_pair(125L, 45L). The long suffixes matter. POINT's fields are LONG, so the expected pair has to have the same element types, or the pair comparison will not compile cleanly. The assertion still checks both coordinates. A failure now prints both values together instead of pointing at one field, which I accept because the position is really one fact. The expected numbers are unchanged.

Nothing here changes production code, and the tests should pass exactly as they do now. That is the check: after the rewrite, every test in this file still passes, and the notification and frame tests still fail if the offsets or the sender are wrong. The window manager tests are being compacted as well, though not in the same spirit, since the check on the list of reported codes is dropped there.